The elevation map header and the sources around it are not laid out the way the project's formatter would lay them out. Trailing comments after enum values and closing namespace braces use a different gap from the rest of the code. Long declarations and calls are wrapped at different points. Short one-line bodies are spread over several lines, and lambda braces sit on the opening line. Running the formatter on these files today produces churn that buries real edits in review. I want these files brought in line with the formatter output, with no change in behaviour or interface.

The header declares `CElevationMap` with its `SightPen` enum, the line-of-sight and segment-block queries, and the private grid helpers `View` and the cell-index computation. Functionally none of this is wrong. The problem is layout. The enum's trailing comments are padded with three spaces instead of two, and the long parameter lists of `HasLineOfSight` and `FindSegmentBlock` break before the column limit is used up. The `GridView` return in `View` and the `r` index line in the cell lookup also differ from what the formatter emits. The neighbouring source, test and game-map files have the same kind of drift: three-space gaps before `// namespace`, short getters like `GetPen` and `GetElevation` written over four lines, and lambdas with the brace on the same line.

The cause is probably that these files were written or edited without running the current formatter configuration, so each manual wrap reflects someone's judgement rather than the tool's. I still need to check which configuration the project uses and confirm that its output is exactly this layout. Otherwise the next person who runs it will reflow the files again.

The right approach is to run the formatter over the affected files and accept its output as is. Hand-editing a few lines to look nicer, or tuning the configuration to match the existing wrapping, would be the wrong move. Hand edits drift again. Changing the configuration would touch every other file in the project for the sake of a handful. Keeping it to formatting only means the review is trivial: no token changes, only whitespace and line breaks.

The edge cases are about not changing meaning by accident. Reflowing the `GridView` brace initialiser must keep the six fields in the same order: data pointer, width, height, rows, last column, last row. Rewrapping the `r` index expression must keep every cast and the `+ 5u) / 10u` rounding intact. Collapsing `GetPen`, `GetElevation` and `SameBits` onto single lines must keep their conditions identical. The `passes` and `onMap` lambdas in `HasLineOfSightEx` should only have their opening braces moved. The matching declarations and definitions of `CKDRGameMap::FindSegmentBlock` and `CElevationMap::HasLineOfSight` should be reformatted together so the header and source read consistently.

For verification, the project should build cleanly and the existing line-of-sight tests should pass without any edits to their assertions, since no value or behaviour changes. Running the formatter a second time should produce no further changes; that is the real check that the files now match. If the project has a formatting check in its build, it should pass for these files afterwards.